Several places that originate messages (system messages, the post command, tools netmail, area manager answers, and the demo programs) each copy the same block that sets a message record's date and time to the current local time. Consolidate this so the stamping behaves the same everywhere and lives in one place.

Right now writeSystemMessage reads platform::localNow and copies year, month, day, hour, minute and second into the record as uint16_t. It then formats dateText with formatStoredDate from recordDate(record) and stores it with setFieldText. The area manager answer path repeats the same steps, except it builds the MessageDate straight from the LocalTime. The post command's fillDate and the tools netmail writer copy only the fields. The two demo programs each have a private stamp, and one of them casts month through second to uint8_t. I will split this into two exported functions next to writeStoredMessage: one that sets only the date fields, and one that does that and also writes the *.MSG date text.

I keep two functions because callers differ. JAM posts and the demos only need the numeric fields. The *.MSG writers also want dateText filled in. If I folded the text into a single function, records that never use dateText would get it set anyway. writeSystemMessage keeps its behaviour and still sets kAttrLocal after stamping. The demo that used uint8_t casts now gets the same uint16_t conversion as everyone else. That is probably harmless, but the field types there still need a look. The post command also needs the stored_message header included. A test should check that stampNow's dateText matches formatStoredDate applied to the fields it set.